The Beta-shaped families (Beta, Pert) and Pearson 6 now sum their negative log-likelihood in blocks. They no longer compute it one value at a time. The existing tests use only short samples, so they never hit the cases where this can go wrong. Those cases are samples longer than one block, where values exactly at a support end or outside the support land mid-block or in the trailing partial block. They also include large shapes that use the centred form, and Pearson 6 scales where the quotient overflows or underflows. We need tests showing that the block sum still matches the per-value result in all these situations.

NegLogLik for TDistBetaShaped and TDistPearson6 now goes through SumNegLogDensityByBlock. Inside each block, points outside the open support get placeholder values (near = 0.5, or z = 1) so the vectorised LogInPlace and Log1pInPlace calls stay harmless. Afterwards those points are overwritten with LogPdf at an end, or with NaN beyond it. Pearson 6 also packs its log arguments from the front of lnTParts and its log1p arguments from the back, and unpacks them in order. TLnStdBetaDensity now takes arrays. Its centred branch is chosen per object, but it is applied per element. The existing SpecialEndsAndInadmissibleParameters test probably uses only a handful of values, so a whole sample fits in one block. It can't show that the placeholders and the front/back packing stay aligned when edge points sit in the middle of a block or in the partial last one.

So I'll build samples of 600 values. I expect that to be more than one block, but LikelihoodBlock's value still needs a check. The sorted order I want is 40 values below lo, then lo itself, then 530 interior values, then the upper end or beyond-point, then more values past it. That puts the edges inside the first block and inside the tail. I'll compare everything against ExpectSameAsPerValuePath, the way the existing test does.

The cases cover moderate and large Beta shapes on both sides of the centred-form threshold, and Pert. For Pearson 6 there is a moderate case, and a tiny scale (1e-300) with a far value (1e10), so that (x − location)/scale overflows to infinity. That exercises the new z <= DBL_MAX guard. There is also a huge scale (1e300), where I add 1e-30 so z underflows to zero and hits the location's own branch. Interior values for the tiny-scale case need a span of 1e-298, so that z stays finite and moderate.